Playing a WMF lets libwmf allocate whatever palette and pixel sizes a bitmap record's header announces, before it checks them against the record. A few bytes can ask for gigabytes. The bitmaps a metafile reads should share the decoder's memory budget with the rendered image. A bitmap that doesn't fit its record, or goes past what remains of the budget, should be skipped rather than read.

In this file, isPlaceable sits in the anonymous namespace and takes a ByteReader. isWmf and placeable() call it on a reader they have already built. The decoder elsewhere needs the same test. Its boundLargestRecord compares the four Aldus magic bytes by hand, and I'm about to give the bitmap reading a budget nearby. I'd rather have one definition than two copies of the magic. So I'm moving isPlaceable out of the anonymous namespace and declaring it in the header next to isWmf and isEmf, with a doc comment. It will take a QByteArrayView and build its own reader through readerOf, so any caller holding bytes can use it. isWmf then passes data straight through. placeable() checks data first and only builds its reader when the header is present, which keeps its seek-and-read logic unchanged.

The rest of the work is outside this file. boundLargestRecord should call the shared isPlaceable. WmfCanvas gets a remaining bitmap byte count, seeded from memoryBudget minus the image's size. The painter's bmp_read hook refuses a bitmap whose computed size is missing or exceeds that count, and charges it otherwise. Tests should cover a StretchDIBits bitmap that still draws within budget, one whose header overstates its size, and one that exceeds the budget, which should not be drawn.